Saving a long report as PDF is slow and freezes the viewer. Every page is painted one after another on the window's own thread, so a report of hundreds of pages keeps the user waiting and the window cannot page or repaint until the file is done. The PDF should be painted on several cores at once, and the save should run apart from the window while the window stays usable. The progress and 中止 should keep working. Warnings about texts no font can draw, or texts cut short, should still be printed once, with the page where each text was first cut.

Today exportPdf(path) hands a PDF writer to the same page-painting path that print() uses. paintPage sets up the painter and scales it to the paper. It builds a PagePainter, collects undrawable and cut texts into local sets, asks document_ to paint the page, and then, in the same function, writes each new warning to stderr, using the mutable undrawable_ and cut_ sets to say it once. That mixing is the real obstacle to parallel work. Painting a page both reads the shared document and changes report state. Two threads calling paintPage together would race on undrawable_ and cut_ and would interleave their stderr output.

So I split it. paintOnto does only the painting: it touches no report state and adds what it finds to a PaintWarnings the caller owns. A separate warn() prints and dedups. A cut text now carries the page it was cut on, because each thread paints a different run of pages, and the message still has to name one page. I store cut texts as a map from text to page. PaintWarnings::merge uses std::map::merge and std::set::merge, which leave an entry already present in place, so when runs are merged in page order the earliest page wins. paintPage keeps its outward behaviour by using a local PaintWarnings, calling paintOnto with no prepared read, then calling warn.

The database connection belongs to the thread that opened it. So the pages' rows are read on the calling thread and passed in as a ReportDocument::PagesRead. paintOnto takes that read as an optional pointer. Each worker paints its run into its own temporary PDF, and the runs are joined into the output in order as they finish. The alternative of one painter shared behind a lock gains nothing, and QPainter cannot share one device across threads anyway. writePdf takes a thread count, where 0 means one per core the process may run on. With one thread it paints straight into the output, as paintPages does. setUpPdf gathers the resolution, creator, title and paper so every part PDF matches. PagesPainted gains a reason string, because a failed join or temp file needs to say more than the stop code can.

For the viewer, the save moves to its own thread so the window keeps painting. It cannot share this Report, since the window keeps using its connection. loadedCopy builds a fresh Report of the same design, copying database_, formulaFields_ and RecordSelectionFormula, and loads it. If loading fails it returns null and fills in the error. The viewer widget needs changes for that part.

Tests should compare a PDF painted on several threads with the same report painted on one: the text of every page, and the outline. They should use a breakdown long enough to span many runs, and the demo as well. A painting stopped part-way, whether cancelled or because its rows disappeared, must leave no output file and no temporary part files behind.